A device description holds three trees: ordinary, operative and hidden. They have to be built in a fixed order: ordinary, then operative, then hidden. A later tree's marked branch replaces an earlier one's, so with a hidden mark it wins, and without one the operative mark stands.

The operative tree must also come out ready for polling. Each of its parameters gets a poll timer from whatever timer source the caller supplies, or none if there is no source, and no index bytes in its requests. Ordinary parameters keep their index and get no timer.

Nothing pins this behaviour down today, so a reordering or a missed step would go unnoticed. It needs a test.

Building the trees from the description bytes does several things at once. It parses three byte blocks into trees over one ParameterTable. It records the table's markedBranch as it goes. For the operative tree only, it calls a timer maker for each parameter and clears hasLinearIndex so that poll requests carry no index bytes. The order of building is what makes markedBranch come out right. Each tree that carries a mark overwrites the previous value, so building hidden before operative would quietly leave the wrong branch marked. I want a test that fails if that order or the operative-only setup ever changes.

I'll use the existing TreeRecords and Fill helpers. The table gets four entries, "set:0", "rEAd:0", "rEAd:1" and "Addr", one per parameter the three trees refer to. Each of the three trees gets a branch whose final argument probably sets the mark. The timer maker returns a stub PollTimer whose Start succeeds and whose Cancel does nothing, and it counts its calls. The assertions cover four things. markedBranch must equal the hidden tree. The ordinary and operative roots must carry their own names. Exactly two timers must be made, one per operative parameter, and both entries must have a timer and no linear index. The ordinary parameter must keep hasLinearIndex and have no timer.

The second case checks the fallback. A fresh table gets a hidden tree built without the mark argument, and the timer maker is nullptr. Both ordinary and operative still carry marks, so markedBranch must be the operative tree, not the ordinary one. A null maker must leave the operative parameters without timers, yet still strip their linear index. That pins down that clearing the index does not depend on a timer being made. Reassigning the trees result between the two cases also exercises the move of the owning pointers.